Reads of archive members spend noticeable time computing checksums. Each member's CRC32 from "(attributes)" is checked over every byte read, and the sector checksums are Adler-32. Today both go through zlib's plain code. We want these checksums computed faster on processors that have quicker ways to do them. The results must stay exactly equal to zlib's for any length, alignment and starting value, and a checksum must never read past the end of its buffer. We also want evidence: benchmark figures against zlib, and tests showing that damage in the sector checksum area of sector-compressed members is still caught.

Right now the member check in the reading path includes zlib.h. BeginCheck seeds the CRC with crc32(0L, Z_NULL, 0), and CheckData adds each chunk with crc32. Sector checksums are left to StormLib through MPQ_OPEN_CHECK_SECTOR_CRC. That is Adler-32, and the header comment will say it is computed with the engine's own adler32 in zlib_adler32.cpp. So every byte read goes through zlib's generic loops, even on processors with carry-less multiply or wide vector sums. I want one checksums header that offers Crc32 and Adler32, chosen for the processor, plus Crc32Ways() and Adler32Ways(). Each "way" is a named function, listed with zlib's first, so tests and benchmarks can run every variant the machine supports, not only the chosen one. CheckData then calls Crc32, and BeginCheck starts it from 0. That is what crc32(0, Z_NULL, 0) returns anyway.

I am adding a separate module instead of only swapping the call in CheckData. The Adler-32 path sits in different code from the CRC path, and both need the same rule: agree with zlib exactly. Keeping the ways as a list also means that a processor lacking a feature just has a shorter list, and the tests do not need to know which features exist.

The edge cases are the ones that break SIMD code. Lengths from 0 to 1024 at every offset within 64 bytes cover the head and tail handling around vector widths. Lengths up to 5000, stepping by 13, at offsets 0, 1, 15, 16, 33 and 63 cover the multi-block loops. Adler-32 can overflow: the sums have to be reduced before 32-bit accumulators wrap, so I fill a 100000-byte stretch with 0xFF to make the sums as large as possible. I also test lengths such as 32767, 32768, 32769, 65536+45, 100000 and 299990, plus a case that starts just before the 0xFF run. Starting values matter too. For CRC I use 0, 0xFFFFFFFF and an arbitrary seed. For Adler I use 1, 0, 0xFFF0FFF0 (both halves 65520, the largest reduced value), 0x12345678 and 0xFFFFFFFF (both halves beyond 65520, so not reduced). Each case is checked whole and split at a third, which covers carrying a value across calls the way CheckData does chunk by chunk.

To catch over-reads I copy each case into a vector that is exactly offset plus size bytes long. AddressSanitizer then flags any vector load that runs past the end, instead of it silently reading into the rest of the big buffer. Failures stop being printed after the first five per way, so one broken way does not flood the output. At the end I check that the chosen Crc32 and Adler32 match zlib over the whole buffer.

The existing damage test flips bytes inside member data. For sector-compressed members, the last part of the data holds the sector checksums, and damage there leaves the decompressed data intact. I extend the test to flip each of the last 256 bytes of both members, and I expect zero misses. That shows the sector checks still catch the damage once the new Adler-32 is in use. The test file needs zlib.h, algorithm and the new header.

The benchmark gets a section that alternates zlib against each faster way, over 256 passes of a 1 MiB piece, since reads go in 1 MiB chunks. It prints CPU-time ratios and sums the results into a printed sink so the work is not optimised away. The header comment of the member check also needs updating to mention where Adler-32 comes from.